The discovery thread looks for the keyboard by enumerating every device once a second, whether or not anything has changed. That is wasted work while idle, and an arrival or removal can go unnoticed for up to a second. Where the platform reports device arrivals and removals, discovery should search only when such an event comes. Where it has no events, or they stop working, it should keep its one-second pace. Arrival and removal must still be seen either way, a fast burst of plug and unplug must settle on the keyboard's real state, and stopping must stay prompt.

Right now discovery runs a first pass, sets noAutoOpen, and then sits in a 1000 ms pause before it enumerates again. The existing test, StopsPromptlyWhileSearching, relies on exactly that. It waits for noAutoOpen, which it reads as "now in its pause", then checks that stop() returns in under 1000 ms and that the thread has ended. So the only thing that makes the thread search again is the clock. An idle machine pays for a full enumeration every second, and a change waits for the next tick.

The fix I want is to drive searches from device events when the backend can supply them. Simply shortening the interval would only trade lower latency for more polling. The hidraw backend gets a watchChanges() that returns nullptr when no monitor is configured or the monitor factory gives none. That nullptr is the signal for discovery to fall back to the old pace. While the keyboard is open, the thread does not need to enumerate at all. It can wait on the device's own removal through waitForRemoval. In hidraw that is a poll on the node that asks for no events, so only a hang-up or an error wakes it, and the abort eventfd still ends the wait.

A few edge cases need care. Events can arrive in a burst faster than the thread handles them. Reading them should coalesce into one search, not queue many. What the thread reports must then follow the real state: no repeated state, and the last report matching whether the keyboard is present. The event source can also break partway through. In that case the thread should go back to timed searching, not sit waiting forever. The listener side already gets a test for this case, where device events fail while the keyboard is away. Stop has to interrupt both kinds of wait: the wait for an arrival event and the wait for the open keyboard's removal.

The test fakes need to follow. FilteredBackend needs a deviceEvents switch and an enumerations counter. TestKeyboard's plug and unplug probably need to raise an event, and failDeviceEvents needs to break the source. This file also needs <thread> for sleep_for.

I'll replace the old test with three. The first runs both with and without events. After the first pass it sleeps 1200 ms and checks the enumeration count. With events the count must stay unchanged; without them it must grow. Then one plug and one unplug must give observer states {0, 1, 0}.

The second starts plugged, waits for two states, and does 50 unplug/plug pairs back to back. It waits until the link is connected, the connection's path is present and the last state is 1. After a final unplug it waits for 0. Every state from the third onward must then differ from the one before it. The third runs unplugged and plugged, sleeps 20 ms to get into the wait, and keeps the original check: stop returns within 1000 ms and the thread has ended.